Strontium speciation only accounts for free Sr2+ and SrOH+, so SrSO4, SrCO3 and SrHCO3+ are missing. In strontium-rich or hot brines those pairs hold a real share of the strontium, sulfate and carbonate. The mass balances and saturation results should account for them.

Right now the strontium block solves Sr with only SrOH+. The carbonate and sulfate sums in SumBalances include the barium pairs as plain amounts, taken from the bariumBicarbonate, bariumCarbonate and bariumSulfate fields of SpeciationState, but they have no strontium term. Reference databases put about 8–10 % of seawater strontium in SrSO4, and in hot strontium brines the carbonate pairs can hold much of the carbonate. I'll follow the barium pattern instead of adding new species rows, which would probably ripple through the species tables. Each pair borrows the activity coefficient of its calcium partner (CaHCO3+, CaCO3, CaSO4), using the class inverse gamma or the partner's own gamma. The pair factors go to SolveBlock as an extra amount term. The resulting amounts are stored in three new state fields and added to co3T, hco3T and so4Computed.

Tests need the strontium mass balance to close with the pairs included, to 1e-12 relative. Free Sr should be near 0.905 of srT, and SrSO4 near 0.09, each within 0.025, matching phreeqc.dat and wateq4f.dat on the seawater case.